The database layer is spread across loose top-level headers such as "db.h" and "db_sql.h", with row-reading helpers living in the command layer. Storage code should sit together in one clear place, so that command handlers depend on storage rather than carry it.

This handler file pulls in "db.h", "db_sql.h" and "commands/clients.h". In get_hours_distribution it calls the unqualified read_rows, which is currently a template in the commands rows header. That means the generic SQLite row-stepping code lives in the command layer, and client loading sits under commands even though it is pure storage. I want the storage pieces grouped as store/database.h, store/sql.h and store/clients.h, with read_rows and query_rows moved into the sql namespace next to Stmt and errmsg.

Once read_rows leaves commands/rows.h, every caller has to call it as sql::read_rows. That covers this file and the weekly reader's read_week, and the list_command helper switches to sql::query_rows. Backup, tests and bench files that include "db_sql.h" need their includes updated. This is meant as a pure move, so the behaviour of get_hours_distribution should stay the same. I can't rely on a test for that yet, so the existing command tests should be run to confirm the same slices and the same error text as before.